The settings window opens at a size taken as client pixels from outer twips, so it is bigger than intended. It also guesses the border size on its own and uses a different font from the record screens. It should size, lay out and look like the record screens.

Today only RecordScherm knows how to size a child window from outer twips. Its VensterGrootte subtracts RandBreedte (120) and RandHoogte (510) for caption and borders, stores the result in grootte_, resizes, and returns it from sizeHint so the window opens at that size. frmInstellingen is a KindFormulier, not a record screen. It calls resize on the raw outer twips 7380 by 4080, so those outer figures end up used as the inner size. Its resizeEvent then repeats its own 510 constant to place Frame1. I want to move VensterGrootte, sizeHint, grootte_ and the two border constants up into KindFormulier, which RecordScherm probably derives from. Then every child form shares one conversion, and I don't copy it into the settings form.

The settings form then calls VensterGrootte with 7380 by 3240 + 1350. Its resizeEvent uses RandHoogte and RandBreedte instead of the local constant. Because width() is the client width, the frame now narrows by 350 − RandBreedte. The font helper has to leave admin for platform so the shell form can call SchermLettertype. Every include of Lettertype needs updating, and the record screens still need a check that they compile against the moved members. A test should pin the settings client size at the twips-to-pixels value of 7260 by 4080. It should also check Frame1's position after a resize, and that record screens still open at their current sizes.